Windows that show lists, tables or plots forget everything when they close. The flyer resizes the motors list, widens a column in the flights table or drags a splitter, and the next time the window opens at its default size with default columns. On a desktop, some windows also open too small for their content: a query result's columns are cut off, a flight page hides fields, and a plot that appears once a file is chosen gets squeezed in. Windows should remember their size, column widths and splitter positions separately for each form factor, and should open or grow large enough to show their content.

Today many windows build their layout and call applyFormFactor(this). That places the window for the screen's form, optionally restoring a remembered geometry, and only the main window keeps one. Nothing stores header sections or splitter states. The desktop size also comes from the content's size hint, and list views and scroll areas tend to report a modest hint no matter how many columns or rows they hold. So windows open cramped. Content that appears later, such as the Get Data plot, the motor curve or a query's columns, never makes the window bigger.

I'll declare a second entry point next to applyFormFactor. It takes the window, a settings store and optional lists of header views and splitters. It applies the form factor, then saves and restores the state under the window's object name, per form, so a phone layout doesn't overwrite a desktop one. That keeps the call site a one-line swap. A null store means the opener's store, if the opener remembers its own state; the flight statistics window relies on this to live in the flights list's settings. Windows whose columns vary, like the query window, pass no headers and keep only the size. Each window needs a stable object name, which is why Get Data gets one. A restored size has to be clamped to the screen.

For sizing, I'll add a content-size helper. It starts from the size hint and grows it for any scroll area that opts in through sizeAdjustPolicy, covering all columns and up to 30 rows beyond what it asks. I'll also add a grow-only helper for content that appears after showing. It stays within the screen and leaves a window that fills a small screen alone. Tests should check that state round-trips per form, that the size is clamped, that the window never shrinks, and that every visible column is at least as wide as its heading.